A noun the dictionary marks as a name (noun-group letter 'N') comes out in lower case, so "london" stays "london". It should take a capital first letter. Also, a possessive such as "the Prime Minister's wife" must never turn into "Ministers's".

Today `Former::noun` never changes the case of `w_->text`. It reads `bit(en.w16, 10)` only as one of the `singular_letters` conditions. So the name letter 'N' decides the number but adds no capital, and the existing test even states that a name keeps the writer's letters. I want a name to take its capital. I will upper-case `text[0]` with `tooemupper` at the very top of `noun()`. At that point it runs before the early return for a translation that already reads as the writer's word, so every name gets it. `tooemupper` is probably the project's own case helper for the character set; its handling of an empty text still needs a look. Only letter 'N' in w16 should capitalise. The w32 bit 24 that the generator's own forms read must not, and `tran` stays untouched.

I also want to pin down that the writer's own noun takes no plural ending when its "'s" is a separate record. `as_written` already guards that branch, so here I only reword the comment to name the "Minister's" case. Whether `as_written` really sees the split-off "'s" may need checking elsewhere. The tests should check that w16 0x400 gives "London" while w32 0x1000000 gives "london", with `tran` unchanged. They should also check that "Minister's", "Jack's" and "apology" with number 2 keep their singular translation.